The crop-gesture tests are longer and more repetitive than they need to be. A local helper compares rectangles field by field. The case structs declare their printers as separate free functions. The refit test walks through each resize step by hand and also re-checks the on-screen selection and repaint flags, which the real view's own tests probably already cover. I want these tests trimmed to their essentials, in line with the tidying of the neighbouring test files. They should still pin down what matters: a refit, even one that squeezes the view to nothing, never changes the crop coordinates.

The moves test currently checks the gesture's selection through ExpectRect, a local helper that runs EXPECT_FLOAT_EQ on x, y, width and height in turn. The refit test already compares a ViewRect with EXPECT_EQ for the unfitted case, so ViewRect has an equality operator that gtest can use. The helper mostly adds length, and a failure inside it reports a line in the helper rather than the case. I plan to compare the whole rectangle with EXPECT_EQ. One thing changes with that: EXPECT_FLOAT_EQ allows a few ULPs of difference, and plain equality allows none. The expected selections in the move table look like coordinates that should come out exactly, but I still need to run the table and confirm that no row depends on that tolerance.

RowCase and MoveCase each have a free PrintTo function declared after the struct. Making them friend functions inside the struct keeps each printer next to the data it prints. Argument-dependent lookup still finds them, so gtest's parameter names in failure output stay the same. The face-proposal test's case struct is getting the same treatment, so this keeps the style consistent.

The refit test does two jobs at the moment. First, it checks that refitting an unfitted gesture does nothing and that the default selection stays put. Then, on a fitted gesture with a drawn selection, it checks several things: a refit to 300 by 300 reports no repaint; a refit to 600 by 600 reports repaint and showSize; the new selection is a specific rectangle; the crop coordinates are unchanged; and after a squeeze to zero and a return to 300 the coordinates are still the same. The exact rectangle after the 600 refit, and the repaint flags on it, describe how the view redraws. I think the view-level resize test is the better place to own those, and a short comment will point there. What this class alone guarantees is that CropCoords survives any sequence of refits.

So I will keep the unfitted check, the no-repaint check for a same-size refit, and the capture of CropCoords for the 4032 by 3024 picture. After that, a loop over 600, 0 and 300 refits the gesture to each side in turn and compares CropCoords with the captured value every time. The side goes into the failure message so a broken step can be identified. The comparison is exact equality on QRectF, as before. That is the point of the test: the crop must not drift through rounding when the view is rescaled.

The zero case is the important edge. A layout can briefly squeeze the view to nothing, and scaling a selection by zero and back would lose it entirely if the gesture stored only view coordinates. Running that step inside the same loop, between 600 and 300, checks that the coordinates survive the squeeze and also the recovery afterwards. I am dropping the explicit assertion that the 600 refit repaints. Before I do, I want to make sure the view-level test covers a resize that repaints, so that the behaviour is not left untested.

The test name should say what is now pinned: the crop coordinates stay exact even through a squeeze to nothing. Nothing outside the test file needs to change, apart from confirming that ViewRect's equality operator is usable by EXPECT_EQ in the moves test as well.